The sweep tests have no way to play a whole campaign the way a brand-new player meets it. Each such test has to set up a clean profile and redirect the game's options and settings by hand, and each one risks leaving global configuration behind for the tests that come after. Once a wave or planet ends, nothing simple checks where the saved missions would resume. Bots that must survive a whole planet also run out of lives partway through, so a long run ends before it proves anything. I want campaign tests to be able to start from a fresh, isolated player and configuration. They should keep their bots in the game to the end and confirm that both the after-wave save and the after-planet save point at the expected wave and planet.

Today the sweep helpers pick seeds, describe objects and run GraceHelp::beforeFrame. That function counts how long a running wave has been fought and, once it has been fought long enough, kills the first enemy that holds the wave open. None of the helpers touches the profile or the configuration. GameOptions::configuration and GameSettings::configuration appear to be replaceable function pointers, since the header stores them as plain function pointers. A test that points them at its own GameConfiguration has to put the old ones back, or every later test inherits a dangling configuration.

I'll add an RAII guard that takes the ProfileData, resets it, names it "Ada" and gives it a fixed profileId. It builds a detached GameConfiguration whose files go to a TempFolder the guard owns, and it swaps both accessors to return that configuration. The accessors are captureless function pointers, so a lambda can't capture `this`. I keep the configuration in a file-scope pointer that the lambdas read, and the destructor restores the saved pointers and clears it. The guard can't be copied, but that does not stop two campaigns being active at a time, and the single global holds only one configuration. The guard's file includes the GameOptions and GameSettings headers, and the other test file no longer needs them; it is probably worth checking that nothing there still relies on them.

For saves I'll write expectMissionsSavedAt. It loads the packets for GameController::SAVE_WAVE and SAVE_PLANET, asserts that each one exists and holds at least 3 bytes, and expects byte 0 to be the wave and byte 1 the planet. It uses ASSERT so a missing packet stops the test before the bytes are read, and gtest now has to be included here. I'm taking the byte layout as written. I should confirm it against how GameController writes these packets.

For lives, GraceHelp gets a livesKept field that defaults to 0 so existing users see no change. When it is set, each frame I walk the root's player info list and call setLives(livesKept) on any player not out of lives whose lives are at 1 or below. I only do this when the current root really is a MyRootObject, checked with dynamic_cast. Players already marked out of lives are left alone. A test should show a careful bot finishing a planet with lives kept, and the two saves resuming at the next wave and planet.